Showing the "empty batch" warning from the main window currently builds a whole run session just to reach its message box, even though no run takes place. Only a plain message box tied to the main window is needed. Creating run machinery for a simple warning is wasteful, and it could have side effects tied to a run.

Right now ShowEmptyBatchMessage builds a cRunSession from this and m_params only so it can pass messages.Ui to UserMessage along with m_params.Warnings() and kEmptyBatchMessage. Whatever the session's constructor sets up is done for no reason. A cWindowBoxes parented to the main window already gives the message-box behaviour the session's Ui probably wraps, with ShowMessageDialog, the caption and help-code handling. So I construct that directly and pass it to UserMessage. I need the ui/WindowBoxes.h include, and while there I put the RunSession include back in alphabetical order. RunProfile still needs a full session, so that stays.

UserMessage's interface probably expects a Beep as well as ShowMessageBox. cWindowBoxes has to give it one, so I add Beep through QApplication::beep in that class. The preset answer is still ignored by cWindowBoxes, and that seems fine for an informational warning. A test should check that the empty-batch warning appears with the main window as parent and respects the Warnings setting, and that no run session is created to show it.